When the time edit shows a stored value, it checks that the text is a time and then reads that text as a time a second time to build what it displays. The displayed clock text should come from the very reading that passed the check, so the two can never disagree. Stepping with the arrows or wheel also works out which part to change before it finds out whether the field can be written at all. It should give up at once when no record is being edited, and the rule for picking the part under the cursor should be easier to follow.

In showValue I call TryParseTime on the stored text only as a yes/no test, then call StrToTime on the same text to get the time that ClockText formats. TryParseTime already hands back the parsed time, since it can be tested and dereferenced. Parsing twice is wasteful, and if StrToTime reads some input differently from TryParseTime, probably for loosely written text, the field could show a time other than the one the check accepted. I keep the result in a local and format it with ClockText. When the text is not a time, the raw string is still shown as it stands, as the existing comment wants.

In stepBy the check that m_query exists and is editing comes only after the section is found and the part is bounded. Nothing is written in that case, so users see no difference, but the order hides the intent. I move that check into the first guard next to isReadOnly and the empty-time test. I also rewrite how the section is picked without changing its result. It starts at zero, and only when the text holds a ':' or '.' does it count the separators before the cursor and bound that count to 0..2. A time typed as bare digits therefore steps its hours, and the comment now says so.

Tests should pin down several things. A stored valid time is shown as its clock text. A non-time string is shown unchanged. Stepping does nothing when the query is not editing or is missing. With a digits-only entry the hours change. With the cursor after the first or second separator, the minutes or seconds change, stopping at the part's ends with no carry.